Buildable parts and colored buildable parts only expose part of their data through the property system. Today a buildable part declares just its build phase and resale value, and a colored buildable part declares nothing at all. Saved data for these objects also carries the customer wish appearance, build time, start and done building sounds, the part bonus sequence, the hue remap, and the special background image, its disabled variant and its offset. That data cannot be read or edited. Every one of these fields should be declared under its proper display name with sensible defaults, so upgrades load and show up completely.

At present, CBuildablePart::DeclareProperties registers an alternate class name "CBuildable", a noneable list reference from m_BuildPhase into the build phase list, and a float "Resale Value" with units "Thousand $". CColorBuildablePart::DeclareProperties is empty. Any other field on these classes is therefore invisible to the declarer. Properties that appear in data probably get skipped or fall back to defaults, and the editor never shows them. The fix is to declare the missing members on both classes.

For CBuildablePart I keep build phase and resale value and add the rest alongside them. Customer Wish Appearance and Part Bonus Sequence are noneable references into the sequence list. Time to Build is a float that defaults to 4.0 with units "Seconds". Start Building Sound Index is a list reference into the audio list's sound references. Start Building Audio and Done Building Audio are data references into the audio list. For CColorBuildablePart I add Hue Remap as a data reference into the hue remapper style sheet list. Special Background Image and Special Background Image Disabled are noneable sequence references. Special Background Image Offset is a point property that defaults to (0,0). The headers for the point property, the hue remap list and the general objects, which I expect supply the audio list accessor, have to be included. Declaring a `using C =` alias keeps these long member-pointer lines readable.

I pick the reference kind per field on purpose. Sequences that may be absent use CNoneableListProperty so "none" is a legal value. The audio and hue remap entries use CDataReferenceProperty, which matches how those lists are probably referenced elsewhere. The sound index uses the default AddListReference form against GetSoundReferences(). I should confirm that matching accessors for the hue remapper list and the audio list exist with those names. The member fields also have to exist in the headers with types that fit each property kind, notably a CPoint for the offset, and I still need to check that.

Order could matter if serialization is positional. I declare the fields in what I believe is the stored order, so Resale Value now comes after Customer Wish Appearance and no longer directly after Build Phase. I need to check that this matches the data. Defaults matter for objects that omit a field, which is why the time to build default of 4 seconds and the zero offset are stated explicitly.

Elsewhere in the project, the class registration gains CUpgradeButton and the program class table adds a CUpgradeButton entry and raises CUpgradeSlot from 36 to 78. That work sits beside this change but is separate from it. A test should load a colored buildable part with every field populated and check each value round-trips. It should also check the defaults, 0 resale, 4.0 seconds and a (0,0) offset, and confirm that "none" references survive for the sequence fields.